The frame clock learns that the camera is grabbing frames through a separate global grab flag that the camera's grab commands set. That flag duplicates the camera's own `grab` state, so the two can drift apart. The clock should take its grab state from the caller instead.

Today sysGetTime(realTime) returns a fixed 0.04 s without reading the clock when realTime is false and g_grabbing is nonzero. g_grabbing lives in this file, is set by the camera's grab commands, and lives alongside Cam->grab. The editor test even sums the two flags, which shows they are redundant. I'll make the parameter itself mean "grabbing": callers pass the camera's grab flag, and the function returns the fixed frame time when it is true. For that constant I'll use kFixedFrameTime, which is presumably declared in core/common.h, and drop the local kGrabFrameTime. I'll also include core/common.h in place of core/engine.h, since g_processExit now seems to come from there.

The global g_grabbing has to go, along with its extern and doc comment in sys.h. Every caller that passed realTime probably needs a look, because the parameter's meaning flips. The command test globals and setup also lose g_grabbing. The clock test should pin down that a grabbing reading returns 0.04 without a clock read, and that the next non-grabbing reading reads the clock and measures the difference (0.2 here). The cam_grab toggle test then expects Cam->grab alone to go 0 to 1.